The exploration walk reports a "pass-time" problem whenever the slowest single pass it saw went over the configured bound. On a shared or busy machine, one pass now and then waits for the processor and crosses the bound even though the firmware itself is not slow. That produces false reports that send people chasing problems that do not exist. A slow pass should be reported only if it is still slow when timed again. The figure in the report should come from that re-timing, not from the one-off stall.

At the end of the walk, the code copies `host_.worstPassMicros` into the result. If that value exceeds `options_.passBoundMicros`, it reports "pass-time" against `worstPassState_`. Only the state is remembered, not which move produced the slow pass, so the slow step cannot be replayed. The held-key path also never touches `worstPassState_`. That path is the loop that keeps pressing a key while a numeric setting moves. A slow pass inside that loop would be charged to whatever state last raised the worst time in the ordinary move path, or to state 0.

The cause of the false reports is that one timing sample decides the outcome. My plan is to confirm before reporting. I will store the move index next to the state whenever the worst time grows: in the ordinary move loop, and once after the held-key loop if its presses raised the worst. Before reporting, I replay that move from the node's recorded moment a few times and take the least of the tries. The report fires only if even the fastest retry is still over the bound, and the message quotes that figure. I prefer this to raising the bound or averaging all passes. Both of those would also hide a pass that really is slow. Taking the minimum removes scheduling noise and keeps genuine slowness.

Some details need care. The least value starts from the original worst, so the retimed figure can never exceed the one first seen. `r_.worstPassMicros` is already copied before the retries, so the result still records the raw worst. The retries reset `host_.worstPassMicros` to 0 and leave the host in whatever state the last replay reached. `FindWaysHome` runs right after, so I should check that it sets the host state itself rather than relying on what was there before. I also need to confirm that `r_.nodes[from].moment` is the same moment used as the start when the move was first applied, so the replay really repeats the measured pass. For the held-key loop, the replay is a single application of the move from the node. The retried pass may therefore not be the press that was slow, which is worth checking.

A test should use a host whose pass is slow only the first time. It should show that no "pass-time" report appears. A host that is slow every time should still produce the report, and its message should carry the retimed microseconds. A slow pass arising during held presses should be attributed to the held key's state.